When the "Deutsches Datums und Zahlenformat immer verwenden" option is on, quantity fields such as the booking panel's and the quantity window's still use the system's decimal separator. They should show a comma, and they should accept both "12,50" and "12.50" as 12.5. The program's number format should then apply to the inputs as well as to the list.

Today GermanFormatCheckClick sets ws_->format to base::FormatSettings::german() only when the action is checked, and then repaints ListView1's viewport. The list therefore follows the program format. The spin boxes do not, because they take their locale from the system. The quantity windows are built once at start, so none of them learns about the switch. I want one call after the format is decided that walks this form's children and applies ws_->format to their number boxes. I put it in the number_spin_box header. Doing it there beats patching each form by hand, and any window created later can make the same call. The call has to run on both check and uncheck. The comment says unchecking keeps the current format, so the boxes simply get that format again.

A test should check the option, then find MengeEd in BookingPanel and in the TMengeForm window. For each box it should type "12,50" and "12.50" and expect the value 12.5 and the displayed text "12,50". It should uncheck the option at the end.